The frame cache times each drawing with its own wall-clock timer, so the test that checks drawing stops once frames run too slow has to draw genuinely heavy 512×512 pictures. It then depends on the machine's speed, and exact boundaries can't be checked. Drawing times should be read from an injectable clock, so tests can set them precisely and run quickly.

Right now FrameCache::render starts a local QElapsedTimer, draws the SVG, and reads nsecsElapsed into took. That value feeds m_spentNs and the checks against m_limits.frameMs and totalMs. Because the timer is created inside render, nothing outside can control it. So the slow-frames test has to build a 512×512 character full of heavy parts and hope every machine is slow enough. It also can't say how many frames get drawn before the cache stops, or test a frame that lands exactly on a limit. The character check's drawingNs has the same hidden timer.

I'll give the constructor a const Clock reference after devicePixelRatio, defaulting to systemClock() so existing callers are unaffected. The cache stores it as a pointer, m_clock, because the class keeps members it moves with. render reads now() before and after drawing and takes the difference as nanoseconds. The strict greater-than comparisons stay as they are. A frame at exactly frameMs, or a total at exactly totalMs, therefore keeps drawing, and a test should pin that down.

AgentControl passes its clock through. CharacterCheck::run and drawingNs take one too. The clock must outlive the cache, so whoever supplies it needs to keep it alive. Tests can use a manual clock that steps 100 ms per read. With that, "one frame too slow" draws exactly one frame, and a 300 ms total stops on the fourth. One real-clock case should stay, to show that the default clock is really read.